Sizes shown for a memory card use decimal units, while the receiver and the total beside the map grid count in binary units. A card's free space and a map set's size therefore don't compare. The FAT32 refusal also calls a 4 GiB map set "4.3 GB" when it says no file may be 4 GB or more. Sizes should be shown in the same binary units throughout.

Separately, keeping the old image as a backup, or putting it back after a failed copy, can fail silently. A pulled card can also lose the renamed name. When either step fails, the user should see the system's reason and where the old image now lies.

Today `sizeText` divides by 1000, 1000² and 1000³. The grid total, as I understand it, counts 1,024-based units, so the same map set reads differently in two places. The FAT32 refusal is the clearest symptom: a set of 4 × 2³⁰ bytes shows as "4.3 GB" in a message that forbids files of 4 GB or more. I'll put kB, MB and GB as binary constants in the header so callers and tests share them, and keep the lower-case "kB" label. The card-target tests then need their byte counts restated in these units, and the 4 GiB refusal should read "4.0 GB".

`keepAsBackup` does a single `replaceFile`, and nothing flushes the folder afterwards. `restoreBackup` ignores the result of `QFile::rename` and returns nothing, so a failed put-back leaves the image under ".bak" with no word to the user. I'll switch both to a durable rename that flushes the folder and says whether the rename itself happened; the included durable-replace header looks like the place for it. There are two edge cases. If the backup rename lands but the flush fails, I rename the backup back to the image's name, so the copy never overwrites a backup that might vanish. If the restore rename lands but only the flush fails, another rename can't help, so it counts as done.

`restoreBackup` will return a bool with an optional error, plus a text helper that names the reason and the ".bak" path. Error text should go through `reasonText` rather than `fromLocal8Bit`. Callers probably need updating to show that message. The tests should inject card faults (full, read-only, I/O error) under each file step and check that every message box carries the reason.